When a music folder's path contains bytes that are not valid text (for example, a Latin-1 name on a UTF-8 system), the mix code's identity for that folder falls back to a converted form of the path rather than its real bytes. Two such folders can end up with the same identity, or an identity that does not match how the folder is named elsewhere. The identity should come from the exact path bytes, so folders stay distinct and recognisable.

identityOf asks fs::mediumIdentity for the folder's medium identity and, when that comes back empty, uses QFile::encodeName(folder.path()) instead. Qt's encoding cannot reproduce bytes that were never text, so a folder whose name holds such bytes gets a mangled identity. The rest of the platform layer now keeps those bytes inside the QString as lone low surrogates. Listing's nativePath turns them back into the original bytes, and mediumIdentity itself now resolves the path with realpath on nativePath. So the fallback here should use fs::nativePath too; otherwise the two branches disagree about the same folder. That needs platform/Listing.h, and the QFile include can go once nothing else in this file uses it, which I should confirm.

For ordinary UTF-8 paths the result should stay the same, because nativePath then just encodes the text as UTF-8. A test should pin this down. It should take a folder whose name has a byte like 0xE9 that is not valid UTF-8, where mediumIdentity returns nothing. The fallback identity should equal the raw path bytes, and it should differ from the identity of a folder whose name holds the UTF-8 é.